When the intel watch starts following a chat log from the length its folder listing reported, without opening it from the start, the log's encoding is worked out from whatever new bytes arrive later. For Chinese UTF-16 text this goes wrong, because such text has too few zero bytes to reveal its encoding. The lines then come out garbled. Such a log should be decoded with the encoding its start shows, exactly as if it had been opened. A log that stays idle should not be read just to learn its encoding.

Today a log found by listing is either opened through open_tracked_log, which sniffs the head, or picked up at an offset with no encoding known. read_new_messages then only seeks to log.offset and reads the new bytes, so any guess comes from the appended chunk. A run of CJK characters in UTF-16 has few zero bytes, and sniffing that chunk alone can misjudge it. The BOM and the ASCII header at the file's start are where the encoding is plain to see.

I plan a small constructor, track_log_at(path, length), that records the offset and sets a sniff_head flag. I will not open the file there, because the watch measures many logs cheaply and most never grow. On the first read that finds the file longer than the offset, read_new_messages will seek to 0 and read up to sniff_limit when three things hold: sniff_head is set, no encoding is known yet and the offset is positive. It runs sniff_encoding on that head if the head is non-empty, then clears the flag and carries on from the offset as usual. When the length equals the offset, the early return happens first, so an idle log never touches its head. Seek or read failures are reported the same way the existing ones are.

The test should write the fixture in UTF-16 LE with a BOM, UTF-16 BE with a BOM, and legacy encoding without one, and track each at its full size. It should check that the first read returns nothing and leaves the encoding unset. It should then append forty Chinese lines and check that they parse correctly and that log.encoding equals sniff_encoding of the start.